The first time lom-find searches a dictionary with no cache, it does not print anything until it has built the whole word store and written it to the cache. A quick one-off search should not pay that cost. Wanted: the first search answers from the dictionary file itself and exits at once. The cache is built afterwards in a process the caller does not wait for, so a pipe from lom-find closes when lom-find ends. The cache file must be readable by the user alone, and later searches must print exactly the same output.

When no cache exists, lom-find now builds the word store first (BuildWordStore opens the file, decodes every length, and then the cache is written), and only after that does it search. The search core can already read words straight from the file through FileSearch, with the same ids and texts as the store, so the first run can answer from the file. Building the store then moves to a detached child. The child is forked rather than being a thread in lom-find, because lom-find has to exit for its reader to see the end of output. The child must hold none of lom-find's output open, or popen's reader would block until the cache is done. That is also the reason the caller does not wait for it. The other parts of the program only start a background build when their options ask for one; otherwise they build at once.

The test has to pin that down. It runs lom-find under popen with XDG_CACHE_HOME set to a fresh temp folder. The first run must end with status zero, and its output must contain "cat". Next, the test polls up to 400 times, 50 ms apart, for a .words file under the lom folder. It checks the file's mode is 0600 and that a second run prints exactly what the first printed. The limits test elsewhere has to tolerate a child that is still writing into its folder while the folder is cleared, so removal ignores errors.